Host expressions that hold a reference cannot be inserted today. The host services never read a reference, so it has no value and no table, field, option or format names. References should be read from their stored bytes so these expressions insert and evaluate properly.

Right now xMorvaEngineHostServices treats every host reference as unread. EvaluateReference returns no value and GetReferenceNames returns no table, field, option or format names, so the engine refuses to insert a host expression (1073). The reference bytes reach both calls with their size. What is missing is code that reads those bytes as the host's reference record and asks the host for the value or the names. I'd rather do that inside these two overrides than change the engine interface, because the signatures already pass the raw bytes and the out strings.

The edge cases are bytes that do not hold a reference, such as a size that is too small or a record of an unknown kind. In those cases the calls should still return no value and empty names, as they do today, and not fail. The comment in the header needs to say this. Tests should cover a valid record resolving to its names and value, and short or foreign bytes giving nothing. The shared FourCC helper probably helps build record types in such tests, the same way the swap tests now use it.